A repaint checks every member's cached result table against its current inputs, and comparing the end results costs too much. The end results are held as separate vectors, so each comparison reaches into other memory. I want that per-member check to be cheaper without changing when a table is rebuilt.

Right now TInputs keeps the end results Sa and Sb as TVector copies. Read copies m.Sa and m.Sb into them, and Same compares them through a vector overload that checks sizes and then each value with sign-aware equality. Each of those vectors owns a separate heap buffer. So on every repaint, for every member, the comparison follows two pointers away from the entry. A member with results has six values at each end, so I can store them inline as std::array<TReal, 6>. That puts them in the entry with the other scalars it already compares.

The edge case is a member whose Sa or Sb does not have exactly six values, for example one without results. I add an Ends flag, set in Read only when both sizes match, and copy only then. Same returns false when Ends is unset or a current size differs. Such a member never matches, so its table is rebuilt each time, which is the safe way round. The vector overload of Same goes away. I also need <array> in this header. A test should check that unchanged six-value ends still match, that a sign flip such as 0 becoming -0 is seen as a change, and that ends of other sizes never match.